At the main window's least size, a page that scrolls can end its visible area partway through a button, so the user sees only a sliver of it. Every button should appear either whole or not at all, on scrolling pages too. A test should guard this.

The least-size test in MainWindowSizesTest goes through each notebook page at the least size. Inside WaitOnScreen it gathers controls that FindUnreachable reports and expects that list to be empty. It never checks whether the bottom edge of a page's view slices through a button. On the goods page, which scrolls, that can happen, and nothing in the test would catch it. I want the check to run in the same WaitOnScreen retry loop, because the page lays itself out and fixes its scrolled extent some time after it is shown. A separate check afterwards would race that layout.

I'll walk the shown page's children and flag any button whose on-screen rectangle meets the view but is not contained in it. The view is the page's client rectangle at its screen position, intersected with the area. The message should give rows and columns shown against the button's size, so a failure is readable. The page code itself also has to change so that the view ends between buttons. Buttons wholly outside the view must stay legal, since scrolling brings them in whole.